The priority-inheritance mutex wrapper can only block. A real-time thread that must never be held up has no way to attempt the lock and, if another thread already holds it, skip its work. It needs a non-waiting way to acquire the lock.

Today PiMutex exposes lock() and unlock(), each wrapping the pthread call and passing any nonzero return to Fail with the call's name. A real-time caller that cannot afford to wait behind another thread has nothing to use except lock(), which may block. I want a try_lock() built on pthread_mutex_trylock. Its contract is that it never waits and returns false only when the mutex is held elsewhere. Naming it try_lock with a bool result should also let it work with std::unique_lock and std::try_to_lock, though that is my inference.

EBUSY is the one expected failure, so it has to be told apart from real errors. Other codes, such as a robust or priority-ceiling condition, still go through Fail, the same as lock(). That means I need to include <cerrno> for EBUSY. A test should show that try_lock returns false while another thread holds the mutex. It should also show that it returns true and acquires the mutex when free, so that a following unlock() succeeds. I should probably check callers in the real-time path, which may switch over to this.